The decode sweep only tests a fixed message under a few impairments: DC offset, a ±2 % tone error and a 6 dB twist. That says nothing about how often the decoder reports a message that is wrong. The sweep should also run the newest decoding method over many random caller-ID messages under harsher line conditions. These are a bit rate off by 2–3 %, strong twist either way, clipping through a telephone-band channel, mains hum, call waiting with no seizure, and 8000 samples per second. Exact, false and withheld decodes should be counted separately, so that the bit-clock and acceptance work can be judged on integrity and not only on success rate.

This file already provides test-signal helpers: it measures mean power and adds deterministic Gaussian noise at a given SNR, with padding of noise alone before and after. For an integrity sweep I need much more control over the transmitter than a fixed set of impairments gives. I need the bit rate independent of the tone frequencies, twist in both directions, a chosen seizure length or none at all, a chosen mark run, and a chosen start phase. So I'm adding a parameterised Bell 202 synthesiser driven by a small settings struct. The struct's defaults are 44100/s, nominal tones and baud, no twist, 300 seizure bits and 180 mark bits.

The synthesiser first builds the whole bit sequence. The seizure alternates starting with a space, so bit i is a mark only when i is odd. The mark run follows, then each byte framed as a space start bit, eight data bits least significant first, and a mark stop bit. Samples per bit are Rate / (1200 × BaudFactor), and each sample takes the bit at floor(n / samplesPerBit), stopping once that passes the end. That keeps a non-integer bit length exact over long messages instead of rounding per bit, which matters because a 2 % baud error is exactly what the new seizure-based bit clock has to measure. Phase accumulates across bits, so the signal is phase-continuous as a real modem's would be. The tones are 1200 and 2200 Hz scaled by ToneFactor. The space amplitude is multiplied by 10^(TwistDb/20), so a positive twist makes the space louder.

The line impairments are kept as separate small functions so a condition can combine them. Clipping is a plain clamp to ±level; the caller decides what the level is relative to. Hum is a sine whose amplitude comes from sqrt(2·P·10^(dB/10)), where P is the mean power of the samples passed in. A sine of amplitude A has power A²/2, so the level really is relative to that signal. The telephone channel is two RBJ biquads with Q = 1/√2: a high-pass at 300 Hz and a low-pass at 3400 Hz. The low-pass runs only when the rate exceeds twice 3400 Hz, since a cutoff at or above Nyquist makes the coefficients meaningless. At 8000/s both sections still apply. The filter works in double internally and writes back floats in place on a copy.

For the messages themselves I want a fresh, realistic MDMF message per seed, reproducible run to run. A small xorshift-style generator seeded from the seed picks the fields. The month is 1–12 and the day 1–28, so no invalid date can trip the judge. The time is 00–23 and 00–59, the number is ten digits, and the name is 4 to 15 characters of upper-case letters with a space at every fifth position. The message goes through BuildCidMessage with Kind set to Mdmf, so checksum and length fields come from the same builder the rest of the project trusts, and this needs the MessageBuilder header.

The header gets the struct and declarations. The sweep gets an "integrity" mode that uses these helpers per condition, while the existing table stays the default. The decoder's seizure bit-clock and judge changes are what this exercises.

Tests should pin down the following. The synthesised length matches the bit count times samples per bit. The first seizure bit is a space and the sequence alternates. With zero seizure bits the output begins with the mark run. The same seed always yields the same message, and that message parses as valid MDMF with a name of 4 to 15 characters. Hum at 0 dB adds power equal to the signal's. The band filter passes a 1 kHz tone nearly unchanged and strongly attenuates 60 Hz.